There is no way today to check a store's files on disk for at-rest corruption, such as bit-rot or partial writes, against what the last checkpoint recorded. I want a user-callable `verify_integrity(flush=False)` on the handle. It should report damage instead of raising it. A writable open should run the same check so that corruption is caught early.

The index class (it has persist_free, apply_in_memory, checkpoint_after_threshold and write_snapshot_tmp) can checkpoint, but it has nothing that compares the files against the lengths and CRC-32s integrity.bin records. I'm adding a public verify_integrity(bool flush) that returns a Result<IntegrityReport>. A damaged file shows up in the report. Only an I/O failure of the check itself comes back as an error. With flush it checkpoints first under the write guard and then checks every file. Without flush it checks only what the last checkpoint covered. The offsets tables stay out of that check while the log still holds writes, because those tables have probably moved on since the digests were recorded. The binding turns the report into a dict with ok, verified, format_version, errors and files.

I'm also adding a private verify_at_open(bool scoped, const KnownDigests& known) to close a writable open. It repairs the offsets tables when they are the only thing wrong, and it reuses digests the open has already computed, so snapshot.bin isn't hashed twice. load_checkpoint now hands back its verified digest for exactly that purpose. crc32_file_region gains a cancel flag, which probably allows a long check to be interrupted. Tests should cover these cases: a flipped byte gives ok false without an exception; a non-empty log skips the offsets tables; flush checks everything; and an open repairs offsets-only damage.